When two update runs work in the same folder at the same time, both can open the same protocol log and append into it, so their lines get mixed. Cleaning up or keeping logs afterwards is also loose: a rename or delete by name acts on whatever is at that name at that moment. That may be a different file put there since, or a link, and a rename can land on a name that already exists. I want a log opened for appending to be refused to any second open, with a clear "in use" reason, until the first one is closed. Renaming or deleting a log should act only on the very file that was opened, and a rename should never replace an existing name.

Today SafeFile::Open in append mode opens with O_APPEND and O_NOFOLLOW. Prepare then checks that the target is a regular file owned by the effective user with a single name. Nothing in that path stops a second open of the same name from appending alongside the first. The update module makes the clash likely. It builds the log suffix from the wall-clock second, and KeptLogNamesFree only tests whether the kept names exist. Two runs in the same second can end up with the same protocol log. SafeFile::IsAt already compares the device and inode of the open descriptor with an lstat of the name, but nothing reuses that idea for operations done by name later.

For the clash I add a held variant of append. Prepare takes a non-blocking exclusive flock when it is asked to hold the file. If the lock is busy (EWOULDBLOCK), it returns a fixed "in use" refusal, and any other error is reported as errno text. A separate lock file or an O_EXCL marker would outlive a run that crashes. The flock goes away with the descriptor, so a crashed run leaves nothing behind to clean up. flock belongs to the open file description, so a second open inside one process is refused too, which lets a plain unit test show it. The module then has to tell a busy name apart from other refusals and move on to another name. It probably tries a run number in the suffix, up to kMaxRunsPerSecond per second, and reports which kept name was taken.

For rename and remove I record a file identity from lstat: device, inode, and whether it is a regular file. Each operation checks that the name still stands for that identity before it acts. A link at the name shows up in lstat as something other than a regular file, so it is refused and its target is left alone. A different inode gives "another file was put in its place". The rename uses renameat2 with RENAME_NOREPLACE, so an existing destination makes it fail with "<to> exists already" and does not replace it.

The tests should pin down several things. For the held file: the exact in-use text, both through the why argument and through LastOpenRefusal. A second open must work once the first is closed, and both writes must end up in order as "first\nsecond\n". For identity: a planted file is neither renamed nor removed, keeps its content, and no destination appears. A symlink to the original is not removed and its target survives. A taken destination keeps its content. Finally, the real file can be renamed and then removed by the same identity.